Several places in the exporter and mesh code walk a polygon's corners by hand. Each one pairs firstCorner with cornerCount and indexes into the model's corners array itself. The OBJ face writer does this too. There should be one consistent, bounds-aware way to get a polygon's point indices, so these call sites can't drift apart or misread the range.

Today the face writer in PutFaces takes n from p.cornerCount and reads each vertex as in.model.corners[p.firstCorner + k], with k coming from ReversedCorner. The same arithmetic shows up in the object-keeping code and in the normal/vertex builder. That is three hand-rolled copies of "firstCorner plus offset" over one flat array. I want a single accessor, PointsOf(model, polygon), that returns a std::span<const uint32_t> over that polygon's indices. Each caller then takes the span's size as the count and indexes the span directly. I prefer a span to a raw pointer plus count, like the one the object code builds today. The span carries its length, and it makes no copy.

In this file I need to include <span>. I then take n from points.size() and write points[k] + 1. The n == 0 skip and the n >= 3 normal/texture branch keep working off the same n. A test should check that the OBJ output is byte-identical for mixed polygons: points, lines, triangles and quads. It should also cover a zero-corner polygon, which must still be skipped.